The file, font, colour and message-box dialog wrappers each keep their test-responder hook in a file-local pointer with the same name. When these sources are built together in one translation unit, probably a unity build, the names collide. Each hook should be uniquely named and dialog behaviour should stay the same.

Each dialog wrapper keeps a pointer named installedResponder in an anonymous namespace. The set…Responder function swaps it in with std::exchange and returns the old one. The Show… entry point (or runMessageBox) sends the request to the responder if one is installed, and to the real dialog if not. Anonymous namespaces are only private to one translation unit. If several of these files are compiled as one unit, the four definitions of installedResponder clash. The fix is to give each pointer a name tied to its dialog: installedFileResponder, installedFontResponder, installedColorResponder and installedMessageBoxResponder. I don't need to rename showRealDialog. Its copies take different request types, so they should resolve as overloads. The other helpers in the message-box file still need a look.

The behaviour must stay exactly the same, including the old value that std::exchange hands back. The longer ternaries now need to wrap. A test should check that each setter returns the previous responder. It should also check that installing one kind of responder does not change how the other dialogs are routed.